The allocator header and some neighbouring sources do not match the project's formatting style. Short template declarations are split across several lines, and some long lines exceed the column limit. The files should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay clean.

In its current form, BigBlockAllocator puts each `template <...>` header on its own line. The converting constructor has an empty body spread over several lines, and the single-argument construct overload is split the same way. The formatter configuration probably wants short template declarations on one line with their body, which is why these spots look off. There is also a stray blank line at the end of the file. None of this changes behaviour. The allocate and deallocate logic, the kHuge threshold, the placement-new bodies and operator== all stay as they are, so I only reflow whitespace and keep every token.

The same formatting run also touches other files. A long line in ReadRayRecords needs wrapping, and so does an Arrival call in the ray-file test. A trailing comment there needs re-aligning. Since the edit is purely cosmetic, no new test is needed. Running the existing suite, plus a check that the formatter now leaves these files unchanged, is enough to pin it down.